The HTML parser test helpers and tests are not formatted the way the project's formatter would lay them out. Long signatures, string literals and initializer lists wrap unevenly. I want them reformatted so that running the formatter produces no changes and diffs stay quiet.

The test helper ParseHtmlFile declares its parameters aligned under the opening parenthesis, after the return type and name. The other test files show the same drift. Some calls to ParseBody are split even though they fit on one line. Multi-line string literals hang off the opening parenthesis. Initializer lists such as the encoding cases and the card HtmlResource are packed several items to a line. These probably come from hand edits made without running the formatter with the project's configuration. I am changing whitespace and line breaks only, taking the layout the formatter chooses, which here breaks right after the opening parenthesis and indents once. Hand-tuning each spot would just drift again.

Behaviour has to stay identical. The default arguments, the adjacent string literals that concatenate, and the order of elements in each initializer must all be unchanged. No new test is needed. The existing tests passing as before, with the formatter reporting nothing, is the check.